The input file kinds and data types go by several names at once. There are the HALVIK_KIND_* and HALVIK_TYPE_* values that callers pass, the halvik::kKind*/kType* copies next to the sample readers, and a third set (kIFileChosen, kTextData, kOneIQFile and so on) in the load-completion code. Readers have to check that these really are the same numbers, and they could drift apart. I want one spelling, the public HALVIK_* names, used everywhere, with no change in behaviour. Also, when a parameterized opening test fails, gtest shows its row as a byte dump. It should show the row's name.

Right now the readers header defines inline constexpr int32_t aliases in namespace halvik: kKindIFile, kKindQFile, kKindIQFile, kTypeText, kTypeInt16Pairs and kTypeFloatPairs. Each one is simply set to the matching HALVIK_* value. InputSet::open compares against these aliases, the fuzzer uses them to build its kind and type, and the reader tests pass them into openFromMemory. The load-completion code has its own names for the same values: kIFileChosen, kQFileChosen, kOneIQFile, kTextData, kBinaryShortData and kBinaryFloatData. completeLoad writes these into LoadedInput::InputFileKind and InputDataType, and that state is later passed to InputSet::open. So one value crosses between two separately named sets of constants. Only convention keeps them equal.

The cleanest fix is to drop both sets of aliases and use the HALVIK_* names directly. I could instead keep one set of aliases, say the halvik::k* ones, and point the load code at them. But the HALVIK_* names are already what callers pass across the boundary, and the aliases add nothing except a second name to look up. Using the public names also means completeLoad's output and InputSet::open's input are written with the same identifiers. A reader can then see at a glance that they match.

The bit arithmetic must stay the same. InputSet::open treats HALVIK_KIND_IQ_FILE as an exact match, and the I and Q single-file kinds as bits tested with &. completeLoad keeps the other channel's bit and ORs in its own when an I or Q text file is loaded, and sets the kind outright for the IQ commands. After the rename, the I/Q masks in completeLoad must use HALVIK_KIND_Q_FILE and HALVIK_KIND_I_FILE correctly, not swapped. The binary commands must map to HALVIK_TYPE_INT16_PAIRS and HALVIK_TYPE_FLOAT_PAIRS. These values are still stored in int32_t fields and compared as int32_t, so if the HALVIK_* names are macros or a C enum the comparisons still work. The declarations of kIFileChosen and its siblings probably live in a load header; they need removing too, and I need to grep for any other users.

Call sites to update: InputSet::open, the fuzzer's layout switch, completeLoad, and the CompleteLoad tests. In the reader tests, every openFromMemory call needs its constant renamed, and so does the check in the opening test that the Q path is never opened for HALVIK_KIND_IQ_FILE. Nothing outside the project should break from removing the halvik:: aliases, but I'll search for them before deleting.

There is a separate irritation in the same test file. InputSetOpening is parameterized over OpenRow, which has a name, a type, a kind and an opens flag. gtest has no printer for this struct, so a failing row appears as a hex dump of its bytes. I'll add a PrintTo overload for OpenRow that writes row.name to the stream. It needs to sit beside the struct so gtest can find it by lookup, and the file needs <ostream> included, since the overload takes std::ostream*.

The existing tests already cover what matters. The single-column, two-column, int16 and float reads must still give the same values once the constants are renamed. The opening table must still open exactly the files each kind names. The CompleteLoad sequence must still produce I, then I|Q, then IQ, then I again, with the binary commands giving the int16 and float types. If all of these pass unchanged, the rename kept the values the same. With PrintTo in place, any failing opening row will name itself.